The message preview header shows or hides each field's caption by looking the label up in the header panel through its object-name string. If a label is renamed or created differently, the lookup returns null and the preview crashes. The captions should follow their fields without depending on name strings.

Right now FillTaskRows, like setRow and the clearing branch in FillPreview, calls pnlHeader_->findChild<QLabel*> with literal names such as "lblDue" and "lblTaskStatus". The result is dereferenced with no check. Each edit and its caption are also tied together in the loop only by two strings that must match the names set at creation time. Since I already create each label beside its edit in CreateTaskRows and in CreateHeader's label lambda, I can record the pairing there, in a QHash<QLineEdit*, QLabel*> member rowLabels_, and look it up by the edit pointer. The loop then only needs to carry edit and text.

For this to work, every edit that gets a row must be entered in the map. That covers the task rows and the fields made by the header lambda, whose buddy parameter has to become a QLineEdit*. rowLabels_.value() returns null for a missing edit, so registration is essential. A test should fill the preview with and without a due date or status, and with nullptr, and check that each label's visibility matches its edit.